Whenever the file dialogs put text into the name field (the starting pattern, a clicked file's name, a corrected name), the user must delete it by hand before typing a new name. Instead, that text should act as selected: the first typed character replaces it and Backspace clears it. Save dialogs should also start with the pattern, as open dialogs do, instead of the caller's suggested name.

Right now, each place that fills the name field calls JSetFieldText directly. That happens at start-up in Run, in FileSelected, in JFileDialogSelectType when the typed text looks like a pattern, after Navigate and EnteredDirectory, and after a corrected name in PressSave. The field then behaves like ordinary text, so any keystroke just appends to it. The text field probably has no selection of its own. Rather than extend the widget, I'll route all these calls through one JFileDialogSetName. It sets the text and records in the dialog record that the text was offered, along with its length as a size_t (hence cstddef). A NameEdited field action then handles only the first change after an offer: it clears the flag and keeps only the bytes past offeredLength, or nothing when the text got shorter, as it does after a Backspace. The save dialog's start-up suggestion goes away, and the public comments need to drop it too.

This assumes that typing appends at the end of the field. Inserting at another caret position would be misread, so that still needs a look. The new flag must also start false when the record is built. A test should check that clicking a file and then typing "a" leaves "a", and that Backspace leaves the field empty. A second keystroke should append normally. After a type change or a save correction, the new text should be offered again.